Today a file can only be given a table of itself plus what sits beside it on disk. Some programs need a table where other names come from a chosen folder, matched in any letter case, or from an already started pack. That way a program and its data can be set up from a folder or an archive, and not only from files side by side.

The header offers diskMemberFiles(name, path), which builds a file table from a name and a path, with the strings kept alive by the caller. From the comment, it probably answers only for the given file. What is missing is a table that maps `name` to the file at `path` and sends every other member name to a folder, or to a started pack when one is given. I am adding a sibling function, folderMemberFiles, and not widening diskMemberFiles. Callers of the simpler form stay as they are, and the new one can take a const file_Interface* pack alongside a folder string.

The edge cases need to be spelled out. `name` resolves to `path` only when that file exists. With a pack, `name` falls back to the pack's member when `path` is missing. Folder lookup accepts a different letter case. The string-lifetime rule is the same as for diskMemberFiles. The implementation file still needs the body. Tests should cover a case-mismatched folder member, a missing `path` with a pack and without one, and a lookup of another member through the pack.